When a track folder is a symbolic link that was already renamed in a file manager, finishing the rename with `rename` gives the files the new name but says nothing of the link. Users should be told the folder is a link and that the folder it leads to keeps its own name, the same way a normal save already tells them.

Right now `SaveReport` carries `linkedFolder` itself. `saveTrack` fills it from `fs.linkDestination(report.oldFolder)` just after it checks that the folder can be renamed, and `saveMessage` reads it from there. The path that finishes a half-done rename goes through `renameTrackFiles` and `finishReport`, and it has no `SaveReport`, so it never learns about the link. A link renamed by hand is reported as if it were a plain folder.

I'll move `linkedFolder` into `TrackFilesRenamed`. `renameTrackFiles` will fill it from `fs.linkDestination(folder)` once the listing succeeds. Both paths will then get it, and it will be read where the files are actually renamed: after the link has its new name, in the folder the files live in. That means the early-return brace initializer needs a fourth empty member. `saveMessage` will read `report.files.linkedFolder`, and `finishReport` will add a done line naming the link target. The comment in `saveTrack` moves next to the folder rename.

A test should create a link "Pier" pointing to a copied "Harbour" and run `rename Pier Pier`. It should pin the exact output lines and check that `Harbour/Pier.cam` exists.